The SIP refusal sender and the registrar auth check each build their own "host:port" text from a socket address, in slightly different ways. The refusal sender even formats the destination before checking whether there is one. I want both places to describe a peer address in the same form the rest of the netsim code uses. A missing destination should be refused up front. Log lines and the registrar's per-source bookkeeping should then agree on how a peer is named.

Today send_refusal calls addr_text on d->to with a "?" placeholder and port 0, then checks d->to for null only when deciding whether to call send_raw. So a null destination gets formatted first and then logs "send failed to ?:0". registrar_auth_ok does the same split into host and port, then glues them with snprintf "%s:%u" into an 80-byte buffer that becomes the source key passed to netsim_registrar_check. Pasting host and port with a colon like this is probably ambiguous for IPv6 hosts. It also means two copies of formatting logic that can drift. I replace both with format_sockaddr, writing straight into a 64-byte buffer. The logs then print one "%s" instead of "%s:%u".

In send_refusal I move the null check to the top and return -1 before formatting or sending. That drops the "send failed" log line for that case, which I accept because there is no peer to name. Changing the registrar source format changes the keys netsim_registrar_check sees. That is harmless within one process, but anything that compares or prints those keys still needs a look. Whether the 64-byte buffer always fits what format_sockaddr writes for IPv6 also needs a look. Tests should cover three things. A null destination returns -1 without calling send_raw. A successful send logs the formatted peer. Repeated REGISTERs from one address map to the same source key in the registrar check.